The curve panel's hooks and command comments refer to menu tools and bands by raw strings such as "miCh0t", "miCBJ" and a caller-supplied band name. A typo in one of these compiles fine and only fails when the menu is used. The panel should refer to its commands through the shared named constants, as the rest of the command bar does.

Today CurvePanelHooks has a popup hook that takes a band name string. The main window forwards that string straight to bar.popup. So the panel has to know the name of the mark context-menu band, and nothing checks that name. The command comments on DrawChartQS_Click, MenuSLgQcurve_Click, markCommand and clearMarksCommand also carry the old literal tool names. The main window is moving to tool:: and band:: constants and a registerCommands pass. Keeping literals here would leave this header describing names that no longer exist in the layout.

I'm replacing the generic popup hook with a parameterless popupMarks. The panel only ever raises the marks menu, so the main window can own the band choice (band::kMarkPopup). The panel no longer names a band at all, which beats making it pass a constant. Every caller of hooks.popup in the panel's implementation needs to switch to popupMarks; those call sites still need a look. The comments should point at tool::kTimeCurve, kGradientCurve, kMark and kClearMarks. A test should check that a right-click on the drawing reaches bar.popup with the mark band, and that each of the four tools dispatches to its panel method.